Today the only way to see what a catalog file holds is a dump of it as text in the source format. Other parts of the program need the catalog's categories and newspapers as structured data, with addresses unscrambled. That includes each newspaper's index, which favourites remember, and the count of indices in use. They should not have to reparse that text.

Today dumpCatalogFile builds a CatalogReader over the file, reads the "num" count of the category section, and collects the category names into text lines. It probably does the same for newspapers, unscrambling addresses with programKeyTable, and produces only a string. Any caller that wants the entries themselves would have to parse that text or repeat the walk. So I'm splitting the walk into listCatalogFile, which returns a CatalogListing: category names by number, and newspapers by index with category, name and address. It also keeps newspaperCount, the section "1" num, so a caller can tell a retired index below the count from one never used. dumpCatalogFile can then format from the listing.

The section names and count key move to CatalogFile.h, probably because they are shared with the program's own catalog walk. CatalogReader exposes values() and count() via catalogCount. The tool then reads the file exactly the way ReadIni would. A test should check that a negative or bad num gives no entries, and that a gap in the indices keeps the count.